The rise/set report and the position text each build their own latitude and longitude lines: degrees and minutes, hemisphere word, the decimal value, then unit and hemisphere again, in German and English. The two copies repeat the same wording and column padding, so any fix to one can silently miss the other. Both reports should take this text from one shared source. Their output must stay exactly as it is now, including the "=" separator and the German decimal comma in the rise/set report.

Right now `coordinatelines` in the rise/set report writes both lines by hand through `b.printf` and `b.append`. It switches between "Grad"/"Deg." and the hemisphere words by language, pads each word by hand ("Süd  ", "Ost  ", English "East  " and "West  ") so the columns line up, and puts "=" before the value. The value comes from `formatdecimalpadded(..., 8, german, 3)`, so German gets a comma. `latitudeline` and `longitudeline` in the position text contain almost the same strings, with no separator, a plain `formatdecimal` of the absolute value, and comma flag 0. The duplication is the problem.

I will add one builder next to `latitudeline` in the position-text module. It takes degrees, minutes, a positive flag, a latitude flag, the decimal value, a separator string and a comma flag. It picks the hemisphere word from a table and pads each word to a fixed width, so one format string reproduces every old variant. Hand-padded German "Süd" and "Ost" and English "East" and "West" should all come out exactly as before. The other choice would be to call `latitudeline`/`longitudeline` from the rise/set report. But those take an `ObserverPlace`, and they have no separator or comma setting, while `RisesInputs` has its own fields. A lower-level function that both can use fits better. I pass `language != english` as the comma flag to keep the German comma.

One risk is that the rise/set lines now go through `formatdecimal` on `fabs(value)` and not `formatdecimalpadded`. The value is degrees plus minutes over 60, so the `fabs` should be harmless. I still need to check that the two formatters give the same 8-character output. Tests should compare the exact bytes of both reports for all four hemispheres in both languages. They must check the "=" separator, the decimal comma in German, and the trailing unit and word with their padding.